Loading a saved panel position trusts whatever the store holds. A hand-edited or corrupted ini can push a panel to absurd coordinates or give it a negative or enormous size. A collapsed panel that has no stored full height, or a bad one, ends up "expanding" to its own collapsed height, so the user cannot open it again. Values that make no sense as a size or place should count as missing, leaving the panel as it was, and a collapsed panel should always keep something real to expand back to.

Right now LoadPosition reads Top, Left, Height and Width and passes each one straight to its setter. It then applies Collaps and finally sets FFullHeight from FullHeight, falling back to Height(). The fallback is read after SetCollaps has run. So when a panel loads as collapsed and FullHeight is missing, FFullHeight takes the collapsed height, and expanding later has nowhere to go. Nothing bounds the numbers either: a Top of 2147483647 or a Height of -40 is applied as it stands.

My plan is to read and check every value before touching the panel, so a damaged store cannot leave the panel half changed. A small helper in an anonymous namespace returns the stored integer only if it lies in [lo, hi], and the default otherwise. Sizes are limited to 0..32767, the classic window coordinate limit. Places are limited to ±16777215, generous enough for panels scrolled far down a group. For non-numeric text such as "x1", "12px" or "9e9", I am relying on ReadInteger already returning the default. That is probably the case, but I want to confirm it. Collaps stays as it is: only 1 means collapsed, so "yes" reads as expanded.

FullHeight gets -1 as its default, which marks "missing or bad" without a separate flag. Before any setter runs, I capture the full extent the panel holds now. If it is already collapsed, that is FFullHeight. Otherwise it is its expanded extent: Height() when the caption is on top, Width() for a side caption. The old code used Height() whatever the caption position, which is wrong for side captions. After loading, a sound stored value wins. Without one, a collapsed panel keeps the captured extent, and an expanded panel takes its current extent along the caption axis.

The test should feed a set of damaged ini bodies to a panel with known bounds and check that top, left, height, width, the collapsed state and the full height stay put or take sane values. The bodies to cover are non-numbers, values at the int extremes, negative sizes, junk lines and broken section headers. It should also cover collapsed with a damaged FullHeight and collapsed with none, and check that such a panel can still expand to its earlier height.